ScanResult::parseToStream hands whatever DynamoDB returns straight to a JSON reader that recurses once per nesting level. A pathologically deep response page could exhaust the stack. Such pages should be refused as an ordinary parse failure, the same way other JSON inputs across the agent are now bounded.

parseToStream copies the response body into a thread_local PageBuffers, clears the page document and parses it. The reader recurses per nesting level, so the page's depth directly drives stack use. Elsewhere I am routing Document::Parse calls through parseBoundedJson: in json_text::parseObject, the subclient config, the incremental metadata, the control-file checks and the credential responses. Here, though, the page goes into a reused buffer and probably an in-situ or streaming parse. Swapping the parse call would disturb that buffer handling, so I do a depth-only check first with jsonDepthWithin on the raw data and size, and return false before touching the buffers.

Returning false is the function's existing failure path, so callers need no change, though it is worth confirming they treat false as a failed page. The check should allow at least as much depth as a legal item can carry, so that real pages still pass. Tests should cover a normal page that still streams, and a page nested beyond the limit that returns false without crashing.